Chip selection is tangled up with the whole program state. The current chip index lives on ProgramState, and the selection logic and the dialogs reach back into that whole object to read or change it. The chip-selection code should own which chip is current. It should report changes outward through a narrow interface, so it and the forms that use it depend only on what they need.

Today ProgramState keeps currentChip_ as a plain int and implements setCurrentChipIndex itself. ChipSelection is built with *this, so it receives the entire ProgramState. It probably calls back into it to move the current chip, tell the programmer about the new chip and speed, and reload the flash view. The forms take the whole state object too (TForm2 and TForm3 get *state_). That circular dependency makes the selection hard to test alone. The index also exists in a place separate from the logic that decides it.

I'm moving the index into ChipSelection and giving it the chip table, the UI, and a ChipSelectionTarget callback. ProgramState implements that interface privately and just forwards: currentChipChanged goes to programmer_.setChip, speedChosen to programmer_.setSpeedIndex, and reloadFlashView to buffers_. I prefer a private interface over passing programmer_ and buffers_ directly. selection_ is declared before buffers_, so passing buffers_ directly would hand selection_ a reference to a member that isn't constructed yet. chips_ and ui_ come earlier, so those are fine.

Callbacks must not run during ChipSelection's constructor, and I still need to check that. The public accessors stay as thin delegates, and a const selection() is added. TForm2 then takes chips() and ui(), and TForm3 takes selection() and ui(). Tests should pin down that setting an index updates currentChip() and fires currentChipChanged with that entry.